The file class reports failures of its file-ending and file-changing calls (stat, cutting back, syncing, closing) as a bare false and leaves the errno behind. Callers then have to read errno right away, before anything else overwrites it, and they have no path to put in their message. These calls should hand back the failure itself, carrying the error and the file's path, so a restore that fails to put its output in place can report exactly why and where.

Today Facts fills an out-parameter and returns false with errno left to explain the failure; for an invalid handle it sets errno to EBADF itself. CutTo, Sync and Close return bool. Sync and CutTo fold Failed() into that bool, and Close combines the flush result and the close result. A caller such as the restore step that puts output in place reads errno after the fact and pairs it with the job's destination, which may not be the file that actually failed. I want Facts to return Result<FileFacts>: a Failure of SystemError(EBADF) with path_ when there is no handle, LastFailure(path_) when Stat fails, and the facts otherwise. CutTo, Sync and Close should return Status, built from Fault() when something fails and empty on success.

I am not changing Read and Write. They run on every step and serve the stream interfaces, so a bool there is enough, and the first failure is still kept in Fault(). I will note that split in the header. Close still treats EINTR as a released descriptor, and closing twice still succeeds. Every caller has to change. PutInPlace now hands back a Status, and the restore code takes the error and the path from that Status; other users of these calls still need a look. Tests should pin down a few cases: Facts on a closed file gives EBADF with the file's path, a failed fsync or truncate surfaces the right errno through the Status, and a second Close succeeds.